The calendar and clock code sits under the platform directory, even though it has no platform-specific behaviour. Models such as the care-task scheduler and Plant include it from there, so the model layer appears to depend on the platform layer. The calendar, clock and day clock should live in a platform-independent core area, and the persistent store should no longer sit inside the platform tree. Every includer should follow the move. While touching these files, their formatting should match the project's current format settings, so later changes produce clean, reviewable diffs.

The care-task code builds its list by asking the calendar for today's local Julian day and for the start of local days in milliseconds. It gets that calendar by including it from the platform directory. Plant, the sample data, the reminder scheduler and several tests do the same, and DayClock and Clock sit beside it. None of this is platform glue. It is date arithmetic over a time zone and an injectable clock. Keeping it under the platform directory makes the model layer look as if it reaches down into platform code, which muddles the layering I want. The right home is a core directory that models, services and views can all depend on.

I could leave a forwarding header at the old path to keep old includes compiling. I'd rather not, because it would leave two paths to the same thing and hide which layer a file really uses. Instead I'll update every includer. For the care-task source that means including the calendar from its new location. Because includes are kept sorted, that line now comes before the Models header instead of after it. The same reordering appears in Plant, SampleData, ReminderScheduler and the tests. DayClock moves too, along with its own include of the calendar. The store's model header leaves the platform tree as well. AppState moves under the views' state directory, so the Today benchmark needs its include rewritten. I also need to look at the build files so the moved sources are listed under their new paths.

Since every one of these files is being touched anyway, I'll run the formatter over them with the current settings, so the moves don't mix with stray style drift later. In the care-task file this wraps the body of Candidate::pack onto its own lines. It also splits the memcpy and the prefix-packing assignment in the name-order key, and breaks the slotOf lambda across lines. A template declaration is joined onto one line, and the overflow check in tasks() now puts the || at the end of the first line. Some lines elsewhere get longer rather than shorter, such as Plant's member initialiser list. That is expected from the same settings.

Nothing here should change behaviour. The packing of daysBeforeLimit and the kind index into a qint32 is untouched, as are the horizon overflow guard, the byte swizzle for the sort key and the day-slot mapping. The only risk is the move itself. A stale include somewhere, or an include-guard or name clash once the directories shift, would show up at compile time, not as a silent difference.

For verification, the whole project and every test target must build from the new paths. The existing care-task, plant schedule, reminder scheduler and Today tests should pass unchanged, since none of their expectations depend on where the calendar lives. It would probably be worth a check that no model source includes anything from the platform directory anymore, so the layering stays enforced.